With a PulseAudio output that writes its queue anew, a press such as a pause or tempo change can be published while a refill is rendering. Today that press is heard only after the whole queue has played. It should be written back into the queue by the next refill, so it is heard promptly.

At present, rewindForCommands() takes the commands and plans the rewind before a refill renders. The main thread does not wait for that render, though, and renderBlocks() calls takeCommands() on every call. So a command published while the refill is rendering gets taken by render() and applied where render() stands, which is the end of the queue. Once it is applied there, no later rewind treats it as pending and writes it back. The listener only hears it after the whole queue has played.

My fix makes rewindForCommands() the only place that takes commands while the output keeps calling it. It sets a deadline of deviceFrame_ plus sampleRate / 10, and renderBlocks() skips takeCommands() until deviceFrame_ reaches that deadline. This matches rewindWaitsUntil_, so if the output stops asking, render() picks commands up again after 0.1 s. I prefer this to taking commands per voice: the whole queue is at stake here, not a single voice. The new member starts at -1 so that render() takes commands as before when no rewind has happened. The header comment on the output needs to explain this. Tests should check, for both a tempo change and a pause, that a press published between refills lands at the next cut. A PulseAudio test should hold the write mid-refill and assert that the pause is written back into the queue.